Saving a keyboard template truncates the chosen file and writes it in place. If the write fails or stops partway, for example on a full disk, a template saved there earlier is lost or left cut short. A failed save should leave the previous file unchanged.

Today `save` opens a plain QFile with WriteOnly | Truncate. It then checks only that `write` returned `bytes.size()`. The old contents are gone as soon as the open succeeds. A later failure, whether a short write or a failed flush when the file closes, leaves an empty or partial template where the good one was, and the flush failure is never reported. I'll switch to QSaveFile: it writes to a temporary file beside the target and replaces the target only on `commit()`. That makes `commit()` part of the success check, and it keeps the same Polish error message. I also open it Unbuffered. That way a disk that accepts only part of the data shows up as a short `write` result, not as a buffer filled in memory. This matches how the export, database save and marker writers are being handled.

If `write` fails, the QSaveFile destructor should discard the temporary file without committing, so the target stays untouched. A test should save a template and then attempt a save that fails. Saving to an unwritable directory is easy to set up, and a file-size limit might simulate a short write. It should check that the error message is returned and that the earlier file still holds its original bytes.